The first-start guide changes its step text silently, so screen reader users never hear that a new step has begun. Each new step should be announced to the screen reader once, without repeats when the robot runs more instructions while the step stays the same.

Today the guide only sets accessible names and descriptions on its frame and marker in RfsTxt. A screen reader does not speak those by itself when they change, so a blind user misses new steps. The guide gets no way to speak, while the window owns the programming field, and that field probably owns the accessibility helper (TVslAcc with Anc). So I give TFstWnd one more callback that takes a QString. In BldCtl I fill it with a lambda that looks up FpFld->Acc() at call time and does nothing while the field or helper is missing. FpFld is made after the guide, so this late lookup matters.

The risk is too much speech. RbtRun fires for every instruction, and a call now runs Upd only when the step changes. So the guide remembers the last step it announced and resets it in Shw. A test should check that reopening the guide announces the first step again, and that staying on one step announces only once.